Opening a registry file that does not exist from the command line goes wrong: once the user confirms the import, the missing file is not reported the way other import errors are, and the command-line import apparently never finishes. The import itself should report it with its usual error message, and the exit code should show failure.

`CRegImporter::Run` sets `m_doneEvent` only at its very end, after computing `m_result`, and only when the local `cancelled` flag is false. A file that cannot be opened probably makes `Run` return before that point, so the event is never set. Anything that waits on it, such as the command-line path in the main window, then waits forever, and the "Unable to open file" error is probably never shown. Adding another `SetEvent` to each early return in `Run` would fix this case but would break again when the next early exit is added. So I am moving the signal into `ThreadProc`, right after `Run` returns. Every end of the thread is covered that way.

Cancellation must still stay silent. Instead of the local flag, `ThreadProc` checks `m_cancelEvent` with a zero timeout. I should confirm that this event is set in every case where `cancelled` was true.

The test runs `ProcessCommandLine` on a path that does not exist and answers the first prompt with yes. It then checks that a second message box appears with the exact text "There were errors during importing registry file. Unable to open file" followed by the quoted path. It also checks that the box has the style `MB_OK | MB_ICONEXCLAMATION | MB_SETFOREGROUND` and that `ExitCode` is 1.